The settings window publishes all of its designed controls (the viewer and editor check boxes, their path edits and browse buttons, the labels, the font-size edit and the "Вернуться" button) as public data members. Any code can read or reassign those pointers and poke widgets directly instead of going through the window's slots and settings. The same is true of the file panel, the about window and the compare dialog. The controls should be internal to each window. Tests still need to inspect them, so they must remain reachable by their designed names.

Right now the settings window declares Label1 through Label4, CheckBox1 to CheckBox3, Edit1 to Edit4 and Button1 to Button4 in its public section. They are plain pointers that start as nullptr and are presumably filled in by buildProgramRows and buildOtherSettings. Because they are public, tests reach in with calls like program.set1().CheckBox1, and nothing stops production code from doing the same. The window's real contract is its public methods and slots, such as applyOtherViewerMark and the browse slots.

I'll move the whole block into the private section, below the build helpers and above m_services and m_settings, keeping the names and the comments that explain each control. I'm not hiding them behind accessors or friend declarations. The widgets already carry object names, so tests can look them up by name through a small helper that returns a struct of the controls. That means widening nothing and giving no test privileges in the class. I'll add a comment saying tests find the controls by object name. That comment is a promise: every control has to keep its object name set, or the lookup quietly breaks. It is probably worth checking that each of the fifteen is named.

The file panel, the about window and the compare dialog get the same treatment, so the pattern stays uniform. Tests that used the members directly must change to fetch the controls through the ui(...) helper. The main-window startup and ini tests, for example, should read the check boxes and edits from a fetched settings-controls value. Those tests should keep asserting the same states as before: check boxes unticked, edits empty, and a viewer path loaded from the ini file. The move itself must not change behaviour.